The source files use inconsistent formatting. Trailing comments are aligned with tabs in some places and not in others. Lambda bodies open on the same line as the lambda in some places and on their own line in others. Long parameter lists are wrapped differently from file to file. This test file should be brought in line with the project's formatting style so that later diffs show only real changes.

This test file for OutgoingMidiQueue has two spots that do not match the style used elsewhere in the project. The first is a trailing comment after a declaration, aligned with a tab. It appears in the Case struct's sizes member and on the Count constant. The second is the producer thread's lambda, which opens its brace on the same line as the std::thread constructor call. The other files being reformatted at the same time follow the same rules. Trailing comments get a single space. Lambda braces go on their own line. Constructor initialisers get one line each with a leading comma.

Only whitespace and line breaks change here. Every token stays the same, so the behaviour of the producer loop, the modulo-3 choice of message size and the done flag is untouched. I will not hand-edit other spots, so that the result matches what the formatter produces. No new test is needed. The existing OutgoingMidiQueue tests should still compile and pass unchanged, and running the formatter again should make no further edits.